Free functions and methods across the codebase start with a capital letter (AbrirBitacora, PrepararArranque, InstanciaUnica::Nombre…), which clashes with the lowerCamelCase that Qt and our own member functions use. The log's opening function and its callers should follow the project-wide lowerCamelCase naming so the code reads consistently.

The log header declares a free function, AbrirBitacora, that sets the file of Bitacora::programa(). The header's usage comment refers to it by that name twice, once in the example and once in the note on what happens before it is called. It is a plain rename: the signature and behaviour stay the same, so only the declaration, the definition and every call site need to move to abrirBitacora together. I also update the comment, so the documented example still compiles as written. There is no deprecated alias, because a half-finished rename would leave two spellings in use.

The same sweep touches other files. PrepararArranque calls it at start-up, the mailer's log helper calls it, and the skin test opens a log with it. Those files get their own renames at the same time. The build itself is the test: any caller I miss fails to compile.